When a conversion gives no result, the status line often says too little. A misspelt unit is reported as unknown, with no hint of the names the user probably meant. An empty value, a value with no number in it, and a value or result beyond the number range all end in the bare "No conversion from … to …". The status label's tool tip also needs to give the same reason. Each failure should get one specific sentence: for an unknown unit, the closest known names, and for the value, what is wrong with it.

Today StatusSentence handles failures itself. It checks in order for a message the record carries, a missing density or diameter, an empty to or from unit, and the number-formats case. After that it asks failure_reason for the explanation line of the first pair that did not resolve. If that is empty, the sentence is just "No conversion from X to Y". So when the explanation has no useful line, the user learns nothing. Even when it does, "unknown unit name" gives no way forward. Outside the number-formats case, which only quotes it, nothing looks at the value text.

First I pull the failure path out into a public FailureSentence beside ResultSentence. The status label's tool tip needs exactly the sentence the status line shows, and a second copy of this logic would drift. It returns empty for an invalid record, a dictionary lookup, or a successful conversion. StatusSentence then just delegates. The existing checks keep their order, including number_formats before any value check, because a number-formats value need not be a plain number.

After those checks come three new reasons. value_reason trims the value and reports one of three cases: it is empty, ReadLeadingNumber finds no number, or the number read is not finite. I put this before the unit reason on purpose. A value with no number fails whatever the units are, and saying so is more direct. The cost is that an empty value hides an unknown unit, which seems acceptable.

unit_reason is the old failure_reason with one addition. When the pair's status is UnknownFrom or UnknownTo and the reason text contains "unknown unit name", it appends "; nearest: " and up to three names. nearest_units runs a one-row Levenshtein distance over every slot of groups 1 to 46. It skips empty slots and the name itself, and allows a distance of at most the larger of 1 and a third of the name's length. It drops duplicate names found in several groups and stable-sorts by distance, so ties keep table order. I compare against the name as the reading holds it, which I expect to be upper case like the table. That needs a look in the reading code. A fixed bound of 46 groups is blunt. If the table can report its group count, I should use that instead.

range_reason covers units that do convert but a value that does not. It converts "1" between the units in a FixedContext for the record's category, takes the factor, and multiplies it by the value. A non-finite product means the value is too large, and zero from a non-zero value means it is too small. Temperature scales with an offset are not described by a single factor. So this reason is only a best guess, and it is reached only after every other explanation came up empty. Any other case still falls back to the plain sentence.

The include of charconv goes, and algorithm, optional, utility and vector come in, along with the engine context and converter headers. The header needs a declaration and comment for FailureSentence, and the tool-tip code must call it. Tests should check several things. A misspelt unit lists close names but never the typed name itself, and at most three of them. An empty value, a non-numeric value, and an overflowing value each give their own sentence. A result that underflows to zero says "too small". The tool tip starts with the same sentence as the status line, and successful conversions give an empty string.